Several things in the main window misbehave. Starting a new project carries over the search results and keyword lists of the project that was open. Moving through the views list with the arrow keys changes the view, but the command bar tab and the window title do not follow; the title should name the project and the view. When the keyword planner opens in the browser, the highlighted entry should stay on the view that is still shown. A project saved with an older region caption such as "pl:Polish" no longer shows its region as chosen. Region names should be country names. The base list's colours and fonts should be settable and should persist across restarts. The About box should show the real build date. Each of these needs a frame test.

The frame constructor calls ShowView(WorkView::KeywordDatabase), then ReloadBaseKeywords and m_taskPanel->SelectRow(0), then RefreshFrame. ShowTaskEntry only maps the entry to a view through app::ViewOfTaskEntry, or runs m_dbViewCommand for the database entry. Nothing moves the command bar tab to match the chosen view. Nothing re-marks the entry either, and the planner entry can open a URL instead of switching views. I plan to record each tab's index in m_viewTabs as CreateTabs and CreateDatabaseTab build them. KeywordDatabase and KeywordPlanner both map to the database tab. After the view changes, ShowTaskEntry will set the tab from that map and call MarkEntry(app::TaskEntryOfView(m_view)). A lookup keyed by view is simpler than matching tab captions, because the caption "Research" differs from the entry text ("Competition Research").

The window title will come from a rule of the form "<project> - <view title> - Fernbrook". At start-up the title is "Project Data - Keyword Database - Fernbrook". After a new project named Garden is created while the Kw Manager view is shown, it becomes "Garden - Keyword Manager - Fernbrook". The frame rules test also needs to check that TaskEntryOfView and ViewOfTaskEntry round-trip for every view. The planner passes kCmdGoogleKwt and the others pass kCmdKeywordDatabase.

Region matching in RegionIndex compares the full caption case-insensitively. A project that stored "pl:Polish" therefore finds no match once the list says "Poland", and no menu item is checked. I will compare by research::RegionCode on both sides instead, so older captions still select the right entry. The stored string must stay "pl:Polish" and must not be silently rewritten. The test reads the project back through Save Project Copy As and checks that the region_pl action reads "Poland", is checked, and that the market-region tooltip says "Market Region: Poland".

For the new-project case, the test first analyzes a keyword and adds "hedge" to keyword list 0. After kCmdNewProject it expects the document's search results, the base keyword model, keyword list 0 and list view 0 all to be empty. It then analyzes "garden tools" and saves, so that the recent-files check that follows still runs. Later, after Save As to "Shed", the copied project must still hold "garden tools" in its results. That pins down that only New starts empty and Save As copies. Dropping the constructor's ReloadBaseKeywords and SelectRow(0) probably belongs with this, but what actually resets the panel and lists still needs a look in the document and panel code.

The base list colours test triggers kCmdBaseListColorsAndFonts. It catches the modal CListCtrlVisualSetupDlg from a zero-delay timer and checks the title "Colors & Fonts (Base Keyword View)". It sets BackOdd to (200, 240, 200) and the font to Courier 15, then accepts. Row 0's BackgroundRole must then equal that colour and the list font family must be Courier. The same must hold after f.Reopen() and a fresh analysis, so the settings have to be saved to the profile.

For About, I won't hard-code a date. The versionLink label must contain "Build Date: yyyy-MM-dd<". That date must equal the UTC date of the executable's modification time or the day before it, which covers a build that runs past midnight. In the web-link rules test, the fixed "01272016" suffix becomes a check that the last eight characters parse as MMddyyyy, are not in the future, and fall after 2026-01-01. The test file needs new includes: KwListView, ListCtrlVisualSetupDlg, QApplication, QFileInfo, QRegularExpression and QTimer.